The benchmark sources don't match the project's formatting rules. Some long single-line loops run past the column limit with their body on the same line as the `for`, and a trailing comment uses two spaces before `//` where the style uses one. These files should come out of the formatter unchanged, so that style checks pass and later diffs don't get cluttered with whitespace churn.

Right now `BM_StatusBlocksOfAFullRead` has a one-line `for (auto _ : state)` loop whose `DoNotOptimize` call runs well past the column limit. `BM_FramedRepliesFromTheQueue` has the same problem in the loop that fills `replies` with the twelve-byte reply. The comment after `paper` is also padded with two spaces. This looks like the same formatter output applied across the project: the other touched files get the same treatment, breaking long one-line `if`/`for` bodies onto their own indented line, collapsing comment padding to a single space, and reordering includes. So this file should follow the formatter's results, not hand-picked choices.

I'll move each over-long loop body onto its own indented line without adding braces. That matches the formatter and the sibling files, and it leaves the statement structure untouched. I'll also shorten the comment gap. Nothing should change semantically: the byte patterns, the `ReadBufferSize / 4` bound, the casts and `SetBytesProcessed` all stay as they are. There's no behaviour for a test to pin down. The real check is that the benchmarks still build, and probably that running the formatter over the file afterwards produces no further edits.